Simulated input in the settings tab only copes with widgets that already exist when their step starts. A click on a button that appears a few seconds later, such as the settings page shown after authorising, never reaches it. The step either passes without pressing anything or gives up after a fixed wait. Each click step should wait for its widget, with a per-step wait the caller can set, press it exactly once, and fail clearly if it never shows. Two clicks on the same label should give two presses. This lets the host script clicks after authentication.

Right now the Idle phase calls ImGui::ActivateItem once and sets PreferInput for text fields, then Activating just watches. A text step waits for GetActiveID to equal the id, up to a fixed kActivationFrames of 30. A click step does not check anything: once frames_ reaches 1 it moves to Settling, on the assumption that the button was pressed in the frame it was activated. That only holds if the button was drawn in that frame. The activation request is probably consumed by the next frame, drawn or not. So for a widget that appears later, a single request is lost and the wait that follows cannot help. A click step even "succeeds" silently.

I want Activating to confirm the activation and re-queue it until it lands. A button is active only for a moment, so GetActiveID alone can miss it. I'll also accept GImGui->LastActiveId == id_. That is only sound if a stale value cannot match, as with a second "Authenticate" right after the first. So in Idle I reset LastActiveId to 0 before queuing. Re-queuing every frame is tempting, but it risks a double press. A request queued in frame k takes effect while frame k+1 draws the widget, and only frame k+2 can see whether it worked. So I check and re-queue on every second frame. The activate-plus-PreferInput pair moves into a small helper, since Idle and the retry both need it. Settling should clear the active id only when it is ours, so it does not steal focus from something else.

The fixed constant goes away in favour of a per-step patience, defaulting to 30, passed through Type and Click. Since attempts happen every two frames and the check is frames_ / 2 > patience, a missing widget now takes roughly twice as many frames to fail. The failure message text stays the same. The host will use a long patience after authentication, scaled by fps. It will also keep the settings tab open while automation runs and close it afterwards unless it was requested.

Tests should pin several things down. A widget that appears only after some frames is clicked with a longer patience and ends up toggled. Two back-to-back clicks on the same button give exactly two presses, which checks the LastActiveId reset and the no-double-activation timing. The existing give-up test still reports "could not reach \"Client Key\" in the settings tab" with no presses, but it needs a larger frame budget now that giving up takes longer.